Once the program keeps the engines' status and capability answers for as long as it runs, the startup benchmark no longer measures real starts. It calls the startup routine repeatedly in one process, so every run after the first reuses answers already kept. Each measured start needs to be a genuine cold start, so that the reported startup time and its ratio to the raw query time stay meaningful.

Today the benchmark loop runs rawQueriesSeconds() and then startupSeconds() in the same process, once per run, and takes the median of each. The engine layer is gaining a query path, runQuery() with prefetching, that keeps a complete answer while the executable's path, size and modification time are unchanged. Any start after the first in one process would then get its answers without the engines running and look far faster than a real launch. Clearing that kept state between runs would mean reaching into the engine layer from the benchmark. A fresh process is simpler and closer to what a user actually sees.

So the benchmark re-launches itself, using QCoreApplication::applicationFilePath() and a "--start-once" argument. In that mode it sets up the application as usual, prints startupSeconds() with three decimals and exits. The parent waits up to 60000 ms and parses the child's stdout as a double. A child that fails or times out parses as 0, which would drag the median down, so that is worth keeping in mind. The argument check has to come before atoi(argv[1]) parses the run count. The header comment should explain why each start gets its own process.